The serial commands still call the raw C functions ZuWexoReceiveSerialData and ZuWexoSendSerialData directly. Each call site then works out failure on its own from byte counts and ZuWexoGetLastError. The other command files (cp, info/identify/connect, di/do) are moving to one shared error-checked unit interface. The serial send and receive paths should do the same. They should keep telling apart a unit that closed its connection from one that sent nothing, and keep the warning for partial sends.

Today `receive` allocates a buffer of `size` bytes and calls ZuWexoReceiveSerialData with `unit.index`. When the count is zero or negative, it checks ZuWexoGetLastError. If that returns WEXO_OK, the unit is taken to have closed the connection and `fail_unit` is raised. Otherwise it calls `fail_library` naming ZuWexoReceiveSerialData. On success it trims the buffer to the count. `cmd_serial_send` calls ZuWexoSendSerialData and fails on a result of zero or less. It then warns when fewer bytes went out than were asked for. These are the last raw `wexo.h` calls in this file, and the sibling commands now go through `unit_api.hpp`, `api(unit)` and `checked(...)`. I'll switch this file over as well and drop the `unit_select.hpp`/`wexo.h` includes.

The subtle part is the "closed the connection" case. The wrapper's `receive` returns an expected-like result carrying an error code, not a raw count plus a last-error lookup. I'll map `errc::not_connected` to the closed case. The unit was opened connected, so "not connected" can only mean the peer closed it. This needs a look at how the wrapper classifies a zero-byte read with WEXO_OK, so that it really yields `not_connected` rather than some other code. Anything else falls through `checked` with the same function name and message as before. Send keeps the partial-send warning on the returned count. A test should cover three cases: a peer close gives the unit error, an ordinary failure gives the library error, and a short send still warns.